The Uncertainty study window's help opens at the top of its manual page rather than at the section on running a study. The F1 key and the Help button also each name the page separately. Both should land on that section, and the F1 check should cover this window too.

RiskDialog currently registers "Uncertainty.htm" through WindowKeys::setHelpTopic. Its Help button's helpRequested lambda separately passes the same literal to showHelpTopic. I want the registered topic to carry the #running-a-study anchor. The button should then read it back with WindowKeys::helpTopic(this) rather than repeat a string, so F1 and the Help button cannot drift apart. That is better than updating both literals, which leaves the duplication in place.

F1OpensTheManualAboveTheAskingWindowAtItsTopic should gain a case for Command::Uncertainty with "Uncertainty.htm". I still need to check that the topic comparison accepts a page that now carries an anchor. This dialog probably opens without its own event loop, unlike the others, which likely run one. So after triggering the action I need a QApplication::processEvents() to let its F1 be handled before asserting the help window exists. The later check, that the manual survives its owner closing, stays unchanged.